The wave-image tests drift beyond wave reading. The test about a file that does not arrive in time also checks reads through the fake desktop's sound, and a separate test covers what the fake sound agrees to play. The wave-image suite should test only how wave images are read. The helper tool's "click" mode should also press a named button more directly.

Today the timeout test first checks that the reader left behind stops. It then builds a FakeDesktop, adds a 250-unit test wave, and checks that ReadWithin returns a 250ms image and fails for a missing file. SoundPlaysOnlyWhatReadsAsPlayable covers the fake's Play and PlayStrokes: they reject non-wave and missing files, an async play sets playing, and a failed async play clears it. These checks are about the fake desktop's sound, not wave reading, so I am dropping both blocks. The timeout test will end at its check on the read count. Whether the fake sound behaviour is covered anywhere else still needs a look.

In the helper, "click" currently walks every descendant with EnumChildWindows and compares each caption, read into a 64-character buffer, to argv[3]. I am switching to FindWindowExW with the "Button" class, which searches only direct children and only buttons. A button nested inside a group box or a non-button control with that caption will no longer be found. The tool also now returns 1 when PostMessageW fails, not only when no window is found.